The engine now refuses to read images whose decoded samples would be huge: a hostile /Width and /Height, or a small stream that inflates without end. That guard needs whole-file tests. Today the test fixtures can only build a JPEG of noise held fully in memory, and they cannot build a small Flate stream that inflates to gigabytes. Without such fixtures the guard is untested. The test helpers should be able to make these oversized inputs cheaply, so the suite does not itself run out of memory.

The PdfBuilder helpers already build test JPEGs through jpegFile, which calls jpegOf on a full buffer of noise samples. For a JPEG that decodes to hundreds of megabytes, that means allocating those samples up front. For Flate there is no helper at all that appends a long run of zeros. The new image tests need both, so that a fixture can trip the engine's limit (maxSampleBytes is 1 << 30) while the test process stays small. The tests also read peak resident memory through getrusage, so the fixtures themselves must not inflate it.

For the JPEG I will drive libjpeg directly. uniformJpegFile sets up a grayscale compressor, writes to memory with jpeg_mem_dest, and feeds the same one-row buffer of 0x80 for every scanline. Only one row of width bytes ever exists, and a uniform image compresses to almost nothing. Afterwards I free the libjpeg buffer with std::free and return the bytes as a string. This means including jpeglib.h and cstdio, and the build probably needs to link libjpeg for the test target, which I still need to check. Error handling stays on jpeg_std_error's default, which exits on failure. That is acceptable in test code.

For Flate, flateFile writes the given data into Pl_Flate, which deflates into a Pl_Buffer. It then writes the zeros in pieces of at most 1 MiB from a shared block, and the last piece may be shorter. Zeros default to 0, so the helper also works as a plain deflate. I will declare both in the header with comments saying they are memory-cheap. The tests should pin down that such fixtures are left alone by the engine, and that peak memory stays well under the decoded size.